The HTTP request-parser tests have grown wordy. Header accumulation takes six separate assertions. A loop runs over only two inputs. The log test builds temporaries just to take a substring. The request-line table spreads short rows over many lines. This makes the file slower to read and review, and it is hard to see what each test is really claiming. I want these tests shorter and more direct. They must still pin the same parser behaviour: how the request line is split, how repeated headers merge or replace, how empty requests are refused, and how long header lines are cut in trace logs.

Right now `RequestLine.MethodTargetQueryAndVersionReachTheRecord` puts each row of its table on its own line. The tab-separated row, `"GET\t/x \t HTTP/2 extra"`, sits below the query rows even though it only tests splitting and has nothing to do with queries. `HeaderLines.ListHeadersAccumulateAndOthersAreReplaced` checks Accept, Transfer-Encoding, X-Forwarded-For, both cookies and the Cookie header text in six separate `EXPECT_EQ`s, with the Transfer-Encoding check done against a vector from `getTransferEncodingList`. `HeaderBlock` loops over a two-element initializer list to check the empty-request refusal. `ParserLog` stores a 150-character value and slices the expected trace text with `substr(0, 100)`.

None of this is broken, but every piece adds reading cost without adding coverage. The same condensing is going on in the response, content-disposition, date and header test files, so this file should follow the same style.

For the request-line table, I'll pack the short rows two per line. I'll also move the tab row up beside the other rows that have no query. Its trailing text becomes `"HTTP/2 x"`, with the version expected as `"2 x"`. That still shows the version keeps everything after `HTTP/`, including the space and the junk after it, so the point of the row survives. The long generated-query row and the rows with parameters stay as they are.

For the header test, I'll join all six values with `|` and compare against a single expected string, `"a,b, c|gzip,chunked|b|xyz|dark|sid=xyz"`. On failure the whole joined string is printed, which still tells me which field went wrong. Transfer-Encoding is read through `getTransferEncoding` as text rather than as a list. I still need to check that this getter returns the joined form `gzip,chunked`, in the same way `getAccept` gives `a,b, c`. The list getter may deserve its own check elsewhere, and that needs a look. The note that cookies gather while the Cookie text is replaced becomes a comment above the assertion.

The empty-request loop becomes two plain `EXPECT_EQ` lines, one for `"\r\n"` and one for `"\n\r\nGET / HTTP/1.1\r\n\r\n"`. Both expect the refusal "Invalid (empty) HTTP request". With only two cases, a loop plus a `const std::string` copy is heavier than just writing them out.

In the log test, the expected cut line is "User-Agent: " (12 characters) followed by 88 `u`s. That is exactly the first 100 characters of the full header line, so I can build it directly without `substr`. The negative check, that `shown + "u"` does not appear, still proves the cut lands at 100 and not later. The edge here is the arithmetic itself: `100 - 12` has to match the prefix length exactly, or both checks would quietly test the wrong boundary. The X-Unknown trace assertion is unchanged. After these edits the tests should pin the same behaviour as before: the version split on odd whitespace, list headers merging with commas, X-Forwarded-For being replaced, cookies accumulating while the Cookie header text is replaced, refusal of empty requests with or without a following request, and the 100-character trace cut.